When a right-button drag asks for a zoom the view cannot afford, or a finished stroke cannot be put on the undo history, the stroke capture says so only on stderr. Someone painting in the window never sees it. They are left wondering why the zoom did not change or why undo skips a stroke. These reports should reach the user through the app's normal message channel, in plain sentences that also say what state things are left in. At the same time, the stroke capture should depend only on the parts of the run it actually uses, not on the whole run.

Today `StrokeCapture` holds a `Run&` and reaches through it for everything: pen, pen feel, tools, view, stroke, capture state, planes, undo and display. It builds a fresh `RunEngineHooks` and calls `MakeEngineContext(run_, hooks)` on every brush move and again in `FinishStroke`. Failures go out through `std::fprintf(stderr, ...)`. That covers the refused zoom in `ViewDrag` and the `RunError` caught around `PushUndo`. A GUI user does not see either message, and the undo one matters because the stroke stays on the picture but cannot be taken back.

The reporting fix is to route both through the run's message sink. The two cases differ in weight. A refused zoom is a passing note: the view stays as it was and nothing is lost, so `Note`. An un-undoable stroke changes what undo can do later, so `Tell`. The undo message uses `ErrorReportText(e)` instead of `e.what()`. The text says the stroke is kept, matching what the code does: it falls through to `CommitSegment` anyway.

While I am replacing every `run_.` access, I would rather narrow the dependency than just swap `fprintf` for `run_.messages->`. I can give the capture a bundle of references, one per owner it touches, plus a `CaptureOwnersOf(run)` to build it from a run. That makes it clear what a stroke can change and lets a test assemble the pieces without a full `Run`. Keeping `Run&` would be the smaller edit, but it hides the real reach of this class.

The ordering needs care. The display is created after the capture, so the bundle must hold a reference to the run's `unique_ptr<CanvasDisplay>`, not the raw pointer. For the same reason `trace` is held as a reference to the pointer. The message sink is dereferenced when the bundle is made, so `run.messages` must already be set by then. I still need to check the constructor site for that.

With the owners fixed, the hooks can be built once as a member from planes, display and trace. The `EngineContext` cannot be stored, though: it carries the pen altitude and `view.Zoom` by value, and a view drag changes the zoom between strokes. So a small `Context()` builds it per call. In `FinishStroke` one context for the whole finish is still right, since nothing there moves the zoom.

Other places change with this. The header needs the new constructor, the `hooks_` member and the engine_hooks include. `view_controls` has the same stderr zoom refusal, which should become a note carrying the rounded percentage. `edit_actions` has the Clear refusal, which should be told to the user. The display's `displaybuffers` is being renamed `DisplayBuffers`, so this file and the display tests follow. Whatever constructs `StrokeCapture` must now pass `CaptureOwnersOf(run)`; that caller still needs a look.

Tests should pin down several things:
- A right-drag whose `TryZoom` fails puts one note in a fake sink and leaves the zoom and pan untouched.
- When `PushUndo` throws, the sink gets a `Tell`, and the stroke is still committed and the FX buffer cleared.
- A display installed into the run after the capture is built is the one that `ViewDrag` and the hooks actually use.
- Brush contexts pick up a zoom changed between strokes.